Messages on the console already show outside text (file names, packet types read from a trace) with control bytes, C1 controls, bidi controls and bytes of no character escaped. Windows and saved pictures do not follow that rule. A graph file named with a bidi override or an escape sequence, or a packet type carrying one, reaches the legend, the 3-D title, the title box and the JPEGs a script saves without being escaped. Windows and pictures should show such text the way messages do. Line breaks the program itself puts between a description's lines should stay.

Today the message layer escapes outside text through escapedWhole and appendEscaped. That covers only what goes to the console. Widget and picture text such as the legend, the title box and the 3-D title receives the raw description. A graph's description is built from the file name and joined with the program's own line feeds, so escaping the whole description would break its layout. Leaving it unescaped lets a file name with a line feed in it forge a line of its own.

I plan two display forms next to quoteText. The first, shownText, escapes outside text whole, line feeds included. It is simply escapedWhole, so it has to agree with message("{}", …). The second, shownLines, splits on '\n', escapes each piece the same way and keeps the line feeds between pieces. Its makers hand on text whose breaks are the program's own, while any line feed inside a file name is escaped earlier by shownText. I prefer this to a single function with a flag, because each caller then has to choose the form it means. The description kept in state stays raw, since the graph list, redraws and derived file names need the real name. Escaping happens only where text is displayed. The widget code in the graph window and the legend drawing probably still need to be routed through these functions.

The unit test should pin down several cases: plain UTF-8 beyond ASCII passes through unchanged, a single line feed, a carriage return and bidi override inside lines, ESC, C1, invalid bytes and a line separator, and the empty string. Both forms must escape to themselves, so applying them again changes nothing. shownLines applied to already whole-escaped text must give the same text back. shownText must match what a message shows. The window and script tests then check that each picture equals the picture of the escaped name or packet type.